The updater lives under the shell's namespace, and its transfer code reaches into the shell's identity to build the User-Agent. So the updater cannot stand alone or be reused without the shell. The updater should be independent of the shell, with the shell supplying everything it needs, the User-Agent included.

Right now the transfer code includes the shell's identity header. For every request it formats product name and version into an agent string and sets that as CURLOPT_USERAGENT. The updater's namespace is also nested under kithward_lib::shell. That coupling is not the only thing tying the updater to the shell; the plug-in's header also includes the shell's context to build the settings. Moving the settings builder out to the shell's context is not enough while the transfer still reads identity directly.

So the agent has to become data. I give Settings and transfer::Options a user_agent string. Updater::check and Updater::download copy it from settings_ into the options, the same way they already pass ca_file. When the string is empty the transfer sets no agent, which leaves libcurl's own default. The shell's updater_settings fills it with the same name/version format as before.

The namespace becomes kithward_lib::updater. Every header, source and test alias has to follow, including feed, minisign, package and transfer.

A test should pin down two things:
- check and download carry the configured agent through to the transfer options.
- An empty agent leaves the request without an explicit User-Agent.